The heel axis is passed to the righting-arm sweep and the single-angle arm computation as two loose doubles (ax, ay). Callers can swap them, and nothing says the axis is horizontal and unit length. Bundle the axis into one documented value that callers pass, so the heel direction is named, defaults to the body's x axis, and cannot be mixed up with other arguments.

Today sweep_righting_arms takes ax and ay after G and passes them on to righting_arm_at. That function builds st.a as (ax, ay, 0) and derives the trim axis from cross(N, a). Every caller I know of passes 1.0, 0.0 as literals: the report and the tests. Two bare doubles next to V and G are easy to swap or misread. The horizontal, unit-length constraint lives only in comments.

I'll introduce a small HeelAxis value with x and y that default to the x axis, plus direction() returning (x, y, 0), and a named constant for heeling about x. Both functions take it in place of ax and ay, and righting_arm_at sets st.a from axis.direction(). The trailing defaults for bounds and threads stay. The header comments and every call site need updating: the sweep's own call to righting_arm_at, the report, and the sweep and arm-at tests. Normalisation stays the caller's job, as before. The tests should still show that the sweep matches lone righting_arm_at results exactly, and that the box barge keeps a = (1, 0, 0).